The gradient caption draws a small window icon, but it does nothing. Clicking it, right-clicking the bar or pressing Alt+Space should open a window menu like the desktop's, placed under the icon or at the mouse. The bar should keep looking exactly as it does now.

PaintCaption works out the icon's place on its own. It checks for a system menu with a single or sizeable frame in the new style, then centres a kSmallIconSize square in the strip, at least one pixel from the top. The square sits two pixels in from the caption's left edge, and the texts start right after it. Mouse handling now needs that same square, both to hit-test a press on the icon and to place the menu below it. A second copy of that arithmetic would drift from the first, so I am moving it into a geometry function, CaptionIconRect, next to CaptionRect. PaintCaption will just ask for it. The window-menu hit area then builds on that rectangle too.

The painting has to stay pixel-identical. The old code stepped left by one, drew at left+1, then moved on by size+1, which leaves the texts starting at the icon's right edge plus one. Setting left to icon.left() plus its width gives the same result. When the scene has no icon, the space must still be reserved. The old style, or a frame without a menu, gets an empty rectangle and keeps today's left edge. I should check that PaintCaption's caption rectangle matches CaptionRect for scene.window. Tests should pin down that a click at the icon's centre and Alt+Space both open the menu under the icon, and that a right click opens it at the mouse.